When the model ends a run normally but early during a major time step, the Simulink wrapper still accepts that step. It takes outputs the evaluation never produced and goes on to compute derivatives for a run that has already ended. Such a step should end the call with a MATLAB error instead.

Right now Evaluate calls zyrEvaluate at Simulink's time and states and raises zyrAbnormalExit only when the call returns nonzero. A normal but early end returns success, so the host carries on with the step. When the model ends the run, the evaluation stops before it writes the outputs and the results record, and in the first call before it finishes the first-call work. The host then reads stale outputs and goes on into derivatives. The smallest fix is to check ZYRGetState for ZYR_STATE_ENDED_EARLY right after the evaluation and exit the same way a failure does. Evaluate is the shared path, so every caller gets the check. The co-simulation runner handles the same state by cutting its rows short.

I limit the check to ssIsMajorTimeStep. A minor step is only a trial the solver may throw away, and the next call reports the end anyway, so stopping there would be premature. Any other places in this file that call zyrEvaluate directly still need a look. A test should cover three things: a model that ends early in a major step raises an error and publishes no outputs for that step, the same end during a minor step does not raise until the next call, and an early end in the first call is also reported.